The soak run needs a surface-free copy of the display that can run a million ticks on large screens and still stand for the real one. Today the rules that move the sky's scroll position and switch panorama phase are written inline in the real display's frame composition, mixed with the drawing. Any state-only copy would have to repeat them and could quietly drift. The real display and the state-only copy should follow one shared set of scroll and phase rules.

Right now composeFrame in SaverDisplay advances the backdrop itself. It bumps scrollTick with checkedAdd, and when the tick reaches 1 it resets it to 0 and adds one to scrollOffset. Once scrollOffset reaches at least the screen width w, it goes back to 0. If panoramaPhase is between 1 and 3, the phase steps to phase % 3 + 1 and the new phase surface is blitted into picWork_. Only that blit needs surfaces; everything else is plain backdrop state. I'll move the state part into a helper, advanceScroll, that takes the backdrop and the width and reports whether the phase changed. composeFrame then does the blit only when it gets true. The state-only display can call the same helper without drawing, so the two paths can't diverge, and the soak's drawn-versus-twin check after every tick is what enforces that.

The return value has to mean exactly "the phase changed". When the phase is outside 1..3, the offset still wraps to 0, but nothing should be redrawn, so the helper must return false there. I'll keep checkedAdd on both counters. Unit tests should cover a few things. The offset grows by one each tick and wraps at w, not at w - 1. The phase cycles 1→2→3→1. Wrapping with a phase of 0 leaves the phase alone and returns false. The state-only display also needs a look to make sure it calls the helper.